The built-in help text lists only the required entry keys (Name, CmdS, Size, Time) and the mode words. It says nothing about the optional keys Dir, Expand and Skip. Users reading the help cannot learn these keys exist or what they do. The help should describe them briefly, including the variable syntax Expand accepts, which differs between Windows and other platforms.

The help is a constexpr array of string_view lines, kHelp. Platform-specific parts come from macros defined in the two preprocessor branches that also set kSlashQuestionMark: ORDOVAN_HELP_WORDS, ORDOVAN_MODE_LINES and ORDOVAN_DOCUMENTATION. The entry keys section stops after Time=, so the optional keys are undocumented here. I am adding an "and, optional:" block after Time= covering Dir=, Expand= and Skip=. The variable syntax depends on the platform: %NAME% on Windows, $NAME, ${NAME} and ~ elsewhere. I am following the existing pattern and adding one more macro per branch, ORDOVAN_VARIABLES, spliced into the Expand line by string-literal concatenation. A runtime branch would break the constexpr table.

These lines state what the parser and expander do: Dir is relative to the program's directory, Expand=yes applies to Name, CmdS and Dir, and Skip=running skips a program that is already running. That behaviour still needs a check against the code that reads the entries, and the README and man page probably need the same text. A test should compare the help output with the expected lines on each platform. That confirms the macro expands correctly and the column alignment holds.